The error log writer, the console banner, the preview failure message, the default preset names and the console error-log path all fetch UI and program-info strings by raw numbers such as 386, 389, 390, 13, 14, 2 and 0. Nobody reading the code can tell which message is meant, and a renumbered language pack would silently break them. These lookups should use named identifiers for the same entries, shared across all callers. The output text and the log file paths must not change.

Right now the error log builder calls settings::uiText with bare indices: 386, 387 and 388 for the Image, Output and Error labels, and 389 for the explanations heading. titleIndex computes 390 + 2 * (state - 2) for failure states 2 through 8, and explanationIndex adds one to that. The description and copyright lines come from programInfoText(13) and (14). The same pattern appears in the console banner, previewFailureText (384, 430, 388, 391 + 2 * ...), buildDefaults (295 + number) and runConsoleBatch (programInfoText 2 and 0). These are the same language-pack slots read from several places, and each file repeats the meaning of the number from memory.

I'll put named constants for these slots in one shared settings header, split into a text namespace for UI strings and an info namespace for program-info strings. Each caller includes that header and drops its literal, aliasing settings::text as text where it helps. I'm keeping the arithmetic on the enums for the failure table and the preset names because those entries are laid out in sequence: kUnreadableFile plus 2 * (state - 2) for titles, kUnreadableFileExplained plus the same offset for explanations in the preview message, and kFirstDefaultPresetName + number. A separate constant per state would hide that the layout depends on this strict pairing.

One snag: errorLogText already has a local std::string called text, and previewFailureText does too. Inside those functions the local does not hide the namespace alias, because the name before :: is looked up only among namespaces, types and templates, so the lookups still resolve. They do not need settings::text:: spelled out in full. The constants must equal the old numbers exactly. A good test is to build the error log and the preview failure message with a fake lookup and compare the result byte for byte with the output of the old indices.